Reading a compressed record takes two steps in each command today: load it, then separately decode its waveforms into the reader. Library users who only call the reader's load get the stored compressed samples, not usable waveforms. Loading and decoding should be one reader call, usable from a file or from memory, that also reports what encoding was undone.

Right now the export command calls `reader.Load`, reads the foreign header, and then calls `DecodeIntoReader(options.File, reader)` from decoded_waveforms.h to get an encoding string. The show and plot commands repeat the same sequence. Decoding therefore lives outside the reader, and only callers who know about that helper get plain samples. I'm moving the decode into `CReader` as `LoadDecoded`, with `LoadDecodedMemory` as its in-memory counterpart. The encoding string comes back through an optional out-parameter, and the return value and last error stay the ones `Load` gives, so the existing error message after a failed load still reports the correct cause. Export passes `&encoding` and keeps printing "decoded …" to stderr only when the string is non-empty. The include of decoded_waveforms.h is no longer needed.

Show and plot need the same edit, and the benchmarks and fuzzer pick up the new headers. One thing to be careful about: the header is now read after decoding instead of before it, so I still need to check that `ReadForeignHeader` doesn't depend on the stored, undecoded bytes. A test should cover three cases. A plain record should give an empty encoding and unchanged samples. A Huffman-coded record should give a non-empty encoding and end with `Rhythm.Encoding` set to 0. A request that leaves out the rhythm should skip decoding entirely.